The rotation plausibility check in EstimateBitangentCamera wrongly rejects good camera tries. A level camera that is both turned and pitched shows a false roll and can fail the image-lean limit. The angles should measure how the scene's horizontal and vertical directions appear in the camera.

Right now the plausibility angles hR, hY, vR and vT are read directly off record.R by column. Column 0 and column 1 of R are the camera's axes expressed in the scene. They are not the scene's horizontal and vertical seen from the camera. When a level camera is both yawed and pitched, the two rotations mix into R's columns. That mixing makes hR and vR show a lean in the image that isn't there, so a valid try can exceed centreLineAngleLimit or the vertical limit and be dropped. What I want is rows 0 and 1 of R, the scene directions in camera coordinates.

The smallest fix is to take R as Transposed(record.R) and leave the atan2 formulas unchanged. That avoids rewriting every index by hand, and it keeps hR, hY, vR and vT meaning the same thing under the same thresholds. The comment here and the header description of the acceptance rule both need to say "row 0/row 1 of R". A test should build a level camera with nonzero yaw and pitch and zero roll, then check that hR and vR come out near zero and the try is kept.